When the host drops a silent or never-joined client, that client is not told it was disconnected. Its connection just goes quiet, so it keeps waiting until its own timeout fires. Dropped clients should learn promptly that the host has closed the connection.

Today `DropSilentPeers`, on the host side, walks `unjoined_` and the silent entries in `players_` and calls `enet_peer_reset` on each peer. A reset only clears the local peer slot and sends nothing. From the remote side the link goes dead without a word, so the client sits there until its own silence detection trips. That detection is probably the `hostPeer_` branch with `kSilentDropMs`. `enet_peer_disconnect_now` sends an unsequenced disconnect packet right away and then resets the peer locally. The local cleanup stays as it was, and the remote gets an explicit notice on a best-effort basis. I want this and not the graceful `enet_peer_disconnect`, because the graceful call waits for an acknowledgement and keeps the peer alive. That would clash with erasing it from `unjoined_` and handing it to `DropPeer` in the same step.

One edge case: if the peer really is gone, the packet is simply lost, which costs nothing. I should confirm `DropPeer` does not reset or disconnect the peer again in a way that matters. Since `disconnect_now` also resets the peer locally, it probably does not raise a local disconnect event, but that still needs a look. A test should check that a client dropped for silence receives a disconnect event before its own timeout, and that the host's player list still shrinks.